When a FIFO sits among the photos handed to the retouch tool or the filter host, for example one picked up by a shell pattern over a folder, the run hangs waiting for a writer. It should refuse that entry with a clear reason and go on with the other photos.

Today readableFormat hands the path straight to FreeImage_GetFileType, and then to FreeImage_GetFIFFromFilename as a fallback. FreeImage opens whatever the path names. Opening a FIFO blocks until a writer appears, so one pipe named like an image stalls the whole run. I check stat first and return FIF_UNKNOWN unless S_ISREG holds, which also covers a missing path. I could try a non-blocking open, but FreeImage does its own opening, so the only place to stop it is before the call. The same goes for unreadableReason: its fopen would block too. It already rejects folders, so I add a branch that reports "it is not a regular file".

Tests run under timeout so that a regression fails instead of hanging. The filter host given only a FIFO should exit with status 2 and print "cannot read the image". The retouch tool given a FIFO plus a real PNG should exit with status 1, name the pipe with the reason, and still write the PNG's retouched file.